When a database connection reports a read-only failure, the database control layer has to tell apart a file whose own header asks for a newer writer from a machine-side failure. To decide, it opens the database file a second time with its own descriptor. On POSIX systems, closing that descriptor drops every lock this process holds on the file, SQLite's included, so another process may then write while this one believes it still holds the file. The header check must give the same answers without opening the file beside SQLite.

Right now `IsReadOnlyByItsOwnHeader` and the `SQLITE_READONLY` branch of `IsMachineFailure` both call a free helper, `HeaderAsksForANewerWriter`. It takes the file path, opens the file through `platform::OpenRegularFile`, and reads 19 bytes through `platform::ReadFileDescriptor`, looping until it has them all. It returns true when byte 18, the write version, is above 2. When the helper closes its `UniqueFd`, POSIX releases every fcntl lock the process holds on that file, whichever descriptor took them. SQLite's locks on the main database vanish quietly, and another process can then write while ours thinks it holds the file. This is the whole problem: the decision logic is fine, but reaching the bytes this way is not.

The fix is to read the header through SQLite's own open handle. `IDatabase` gains a method that gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `pMethods->xRead` at offset 0. `TDatabase` implements it, returns false for an in-memory or unopened database, and returns false when the read fails. A short read comes back as an error, so a header that is not all there counts as no header, which is the rule the old helper kept.

I could also make the old path-based read safer by keeping a descriptor open for the whole process. I don't, because then other code could copy the path-based pattern too easily. Nothing but SQLite should ever open the file while a connection may hold it, and the new comment in `TDatabase` states that rule.

I also restrict the header look to connections already read-only. `IsOpenedReadOnly` asks `sqlite3_db_readonly`, and a header asking for a newer writer makes SQLite open the file read-only no matter who opens it. So a read-write connection needs no look, and on it `IsReadOnlyByItsOwnHeader` answers false without touching the file.

`IsMachineFailure` delegates to `IsReadOnlyByItsOwnHeader`, so the null-`mDatabase` check lives in one place. Two other things follow. The `platform/FileDescriptor.h` include becomes unused and goes. The comment on `IsEnvironmentCode` should point at the new home of the header rule. I read 100 bytes, the full SQLite header, rather than 19. Every other `IDatabase` implementation, probably the test doubles too, needs the new override.

A test should pin down these cases:
- A file whose byte 18 is above 2 opens read-only, and a `SQLITE_READONLY` code on it is not treated as a machine failure.
- A read-only open with a normal header is treated as a machine failure.
- A read-write connection reports no header read-only.
- An in-memory database reports no header read-only.
- Another process cannot take a write lock while the header is checked.